On the product tab, a newly entered unit, or a saved product or code, does not reach the other name lists (categories, units) until they are reloaded. Also, the product name is looked up again even when it was only filled in from the list and never edited, which can overwrite the panel. Both should be fixed.

Right now the detail panel's name box is connected to Read商品詳細 on editingFinished. That means leaving the box triggers a lookup even when the text only came from openDetail filling the panel. I want lookups to happen only after the user has actually typed. So I track textEdited in a flag, clear it when the panel opens, and have lookUpEditedName consult the flag. Entry商品詳細 also calls lookUpEditedName first, so a save made straight after an edit does not miss the lookup.

Unit registration currently happens on FocusOut. It reads currentText before the combo has settled its completion, and it only logs errors with qWarning. My plan is to skip the popup focus reason, let m_unit handle the event first, and then register the unit. Errors should be shown to the user. When a new unit is added, or a product is saved, the tab emits namesChanged. The main window then rereads the lists and keeps the current choices. A test should check that opening an existing product and tabbing past its name does not call Read商品詳細, and that a new unit shows up in the lists.